If the SD card stalls while a new recording's WAV file is being created, the recorder loses the sound captured during the stall, so the recording starts late and the opening audio is gone. Capture should already be running while the file is made, so the saved recording begins with the first frames the card captured, however long the card takes. The time spent leaving the recorder during a stall should also stay under about a second.

Right now record_open does everything before capture starts. It opens the WAV file and writes its header, and only then calls RecordWriter::Start with the fd and folder. Start allocates the ring buffer and launches the writer thread, and only after that does the capture thread begin. When sys::open or the header write blocks on a stalled card, nothing is reading the DSP, so those frames are lost. I want to split the writer into two steps. A Create step allocates the ring and returns null when the allocation fails, so capture can start feeding that buffer at once. A later Begin step hands over the fd and folder, bumps g_live and starts the thread. The ring absorbs whatever arrives while the file is being made. This means fd_ and folder_ can no longer be const. They get set in Begin before the thread exists, and after that only the thread touches them. Begin uses shared_from_this, so the class probably needs to derive from enable_shared_from_this; I should check that.

There are two new failure paths in record_open. If open or the header write fails, capture has to be stopped and the writer reset before releasing. That is safe because a writer that was never begun has no thread. byte_count and mode_ move to after Begin. A test should stall the card for 1500 ms during record_open and then check four things: no overruns, the file is longer than 44 + 2 * 88200 bytes, the file starts at frame 0, and the run of frames is unbroken. The flush, finish and leave waits also need retuning so that leaving the recorder stays within a second, and the e2e stall cases should take the stall length as a parameter.